The mail checker reports whether a run is going through a "busy" value that outside code can also set. Closing the window mid-run therefore takes two separate steps: mark the run as closing, then cancel it. Callers can do one without the other, or do them in the wrong order, and leave the checker in a state that makes no sense. I want the run state to be something callers only read, and stopping a run for a window close to be one action. Every place that waits for a run to finish or checks for closing should keep working.

Right now the checker exposes `runBusy()` returning a `RunBusy` value, and also `setRunBusy`. The tests use both. Nearly every window, appearance, tray and account-editing test waits with `test::waitUntil` until `runBusy() == RunBusy::Idle` after clicking Check Mail or calling `checkMailButton()`. The TrayAndClosing test checks that a delayed close reports `RunBusy::Closing`. The RunPauses test simulates a window close at every pause by calling `setRunBusy(RunBusy::Closing)` and then `cancel()`.

That last pattern is the problem. Closing is a phase the run moves through, but here it is something a caller writes into the checker and then has to follow with a cancel. Once the setter is reachable, anything can put the run into `Closing` without stopping it, or cancel without recording why. The name "busy" also reads badly next to values like `Idle` and `Closing`. Those describe where the run is, not whether it is working.

I will rename the query to `phase()`, returning a `RunPhase`, and replace the two-call close with a single `stopForClose()` that enters the closing phase and cancels together. I considered keeping `setRunBusy` and just renaming it, but that keeps the ordering hazard. Adding the combined call beside the old setter would leave the loose way available, so I drop the setter. Plain `cancel()` stays for the user-initiated stop, which the RunPauses test still calls for its cancel event.

Several cases need care. A close that arrives while the run is paused on a timeout, on a socket read, or on a pending delete confirmation must still end in `Idle`. The RunPauses loop drives exactly that across its event kinds, and it should still match the expected log lines and row counts. The delayed-close path must still show `Closing` while the run winds down, and a second close must still end the program at once. Waiting for idle after a timed-out TLS handshake, a server that never greets, or a connection cut before QUIT should behave as before. Only the name of the query changes there.

Beyond these tests, the window code that enables and disables Command1, the tab strip and the menus, and the closing controller that now sets the closing state, probably read or write `runBusy` too. They need a look and must move to `phase()` and `stopForClose()`. In this file the edit is mechanical: each wait for idle becomes a wait for `phase() == RunPhase::Idle`, with the surrounding expectations unchanged. The tests should still pin down four things: buttons and tabs stay disabled until the run reaches idle, an automatic check on open finishes with one connection, ticked rows deleted through the window leave the server, and `Closing` is visible during a delayed close.